Sealing a card through the cipher helper leaves extra unwiped copies of the plain text in memory. The comment already says only the one copy handed back should be plain memory, but the input currently breaks that promise. The plain text should be gone once it is sealed.

Right now runCipher hands its input to cipher.update wrapped in a QCA::MemoryRegion. The comment there claims the provider's secure arrays wipe themselves, so only the returned copy is plain memory. That holds for the output, not for the input. A plain memory region gets copied on the way in, and by my reading twice, into buffers nobody wipes, so the card text lingers. Wrapping the input in a QCA::SecureArray instead means any copies the provider makes are wiping ones. I could copy and wipe the bytes myself, but the secure type already does this, and it is the same type the output uses.

The caller has to do its part too. CardTable::seal should keep card.toData() in a named buffer and clear it with SecretText::wipe after encrypting, because a temporary would just be dropped unwiped.

A test using copiesInMemory on a distinctive card text after sealing should find no leftover copies beyond what the test itself holds. Since the output path stays as it is, decryption should still round-trip.